The log's background flusher reaches into File's private descriptor to flush, so it cannot flush any other way, and a test cannot give it a failing device. Sync's comment also leaves unclear what gets flushed and whether another thread may write meanwhile.

Today File declares FileSyncer a friend so the flusher can pass the descriptor straight to the kernel's flush. Sync's comment only says it "flushes what was written to the device". The log is being changed to take its write and flush from an injectable device, so a test can make them fail. That only works if the flusher calls something public rather than holding the raw descriptor. So I drop the friend and let the flusher thread use Sync.

For that, Sync's comment has to say what callers now rely on. It flushes the bytes and what reading them back needs, the size, but not the times, in the manner of fdatasync. It is also safe to call while another thread writes to the same file, because the main thread keeps writing log lines while the flusher syncs. I still need to check that Sync's body matches this comment.

Anything else that used the friend access must move to public calls. Tests should check that a failed flush reported through the injected device comes back with the first line it covered.